Creating a site feels slow, and there is no way to tell which stage takes the time. The final answer step after the blueprint script finishes should be timed like the other stages (staging, placing, loading, permissions), so that slow creations can be traced to the step responsible.

In SiteCreation::OpCreatingWebsite the code waits for the blueprint script to vanish, then calls SiteAnswer::finish with the progress, site name and folder, then sets the visit label. Nothing records how long finish takes, though the staging, move, registration and dump-loading code is getting named RoadStep markers. I want an "answer" step around exactly the finish call. I end it explicitly, not at scope exit, so that the label update and anything after it stay out of the measurement. That is also how SiteImport will wrap its own finish call, and using the same "answer" name lets the two paths be compared.

The only other change this file needs is including util/RoadSteps.h. Because the step is named and bounded explicitly, it should not overlap the earlier wait. I still need to check what RoadStep does if end() is called and then the object is destroyed. A test should show that "answer" is recorded once, after the wait and before the label update.